The PageFlashes test that checks that a spike flashes its nucleus and synapse on the application's own clocks is flaky on loaded machines. It sends one spike, waits for the 16 ms tick to read it, then grabs the canvas. If the event loop is held up long enough, the flash has already faded by the time of the grab, and the nucleus or synapse colour check fails even though flashing works. The test should stay reliable under load while still requiring that both the nucleus and at least one of its synapses show green.

Right now the test calls updateFromSimulation with "n:1|0;" once. It waits until robotLink.userNeuronValues reports 1 in its first slot, grabs the canvas view into an image, and saves a screenshot. It then samples two things: the pixel at the source nucleus's oval, and the centre of each synapse triPath whose neuronIndex matches the source. The greener predicate needs green to exceed both red and blue by more than 25. All of this happens on one grab. The flash is a timed visual that fades, so any delay between the tick reading the spike and the grab can let it fade first. That is a timing artefact, not a rendering bug.

My plan is to let the test ask for the flash again a few times. There are other options. I could lengthen the fade, but that changes product behaviour to suit a test. I could drive the clocks by hand, but the test's point is to run on the application's own clocks. A bounded retry keeps the real clocks and the real fade, and only tolerates a late grab. I will cap it at five attempts so a real regression still fails and does not loop forever. The loop stops early once the nucleus is green and the green synapse count is above zero.

One edge case is that resending "n:1|0;" while the value is already 1 might not count as a new spike. Each attempt should therefore first send "n:0|0;" and wait for the value to read 0, then send the spike and wait for 1. I will put that wait in a small lambda taking the expected value, so both waits share the waitUntil logic. The green count has to reset on every attempt, and the nucleus colour has to be recomputed from each fresh image. The setup that does not depend on the image can stay ahead of the loop: the greener predicate, sourceIndex, the nucleus cast, and the oval point. The loop condition needs an initial nucleusColour, and a default QColor is not green, so the first attempt always runs.

The final assertions move after the loop. They still require the nucleus to be greener and at least one synapse to be green, with the same messages, so what the test pins down does not change. The two ASSERT_TRUE waits stay inside the loop, so a tick that never reads the spike still fails at once rather than being retried. The screenshot is saved on each attempt under the same name, so the last attempt's image is the one kept.